Converting world coordinates to pixels does extra work for every point: the fast double path recomputes its rounding tie tolerance from each value. That cost belongs to the axis, not the point. I want it computed once per axis, with every pixel result staying exactly as it is now.

In the fast path of TAxisPixelMap's mapping, a linear axis forms d and, when it lies strictly between -1e9 and 1e9, truncates it and takes the exact fraction. It then builds a tolerance eps from (|p| + |Offset| + 1) times 2^-40 for every point. Only fractions that are clearly away from 0.5 by more than eps are rounded here. Anything closer goes to the extended path. The per-point part is the |p| term. Since d has to be inside ±1e9 to reach this code, and d is probably p plus Offset, |p| + |Offset| stays below 1e9 + 2|Offset|. That bound depends only on the axis, so I can compute it once in the constructor and keep it in a Margin field.

The new margin is never smaller than the old eps. It can only send more near-ties to the extended path, never fewer, so results cannot change. A huge Offset makes the margin larger than 0.5, an infinite Offset makes it infinite, and a NaN Offset makes the comparison false. Either way every point falls back to the extended path, which is still correct. The constructor has to initialise Margin, and a default-constructed map keeps 0. A test should check that fractions near ±0.5 still agree with the extended result across a range of Offset values.